The SMTP session's close always drains the peer for a fixed 4 seconds. Tests of a HELO time-out against a scripted peer that never closes therefore measure the close's wait along with the time-out. The drain length should be adjustable per session so tests can shorten it and time only what they check.

Today SmtpQuit ends with DetachBufferedSocket(connection, 1). That does a graceful NetCloseSocket, and NetCloseSocket drains whatever the peer still sends for a hard-coded 4000 ms. In MsUntilHeloFails the scripted server never closes its end, so every failing HELO case pays that whole drain on top of the 1-second SmtpTimeout. The elapsed time then says more about the close than about the time-out.

Rather than give SmtpQuit an extra parameter, I will mirror SmtpTimeout: a global SmtpCloseDrainMs that tests shorten. The session layer passes it down through DetachBufferedSocket into NetCloseSocket as an optional drainMs that defaults to a kNetCloseDrainMs constant, so other callers keep 4000 ms. SmtpQuit should own the connection through a closer, so the graceful close happens on every return path. MsUntilHeloFails sets the drain to 200 ms, and TearDown puts it back to the constant next to resetting SmtpTimeout, so later tests don't inherit it. The tests should still check for 317 and a time near the time-out, not near 4 seconds.